The data-ranges test that writes 300 separate 4096-byte runs, 8192 bytes apart, builds that file with raw open, pwrite and close. That ties it to POSIX headers, so it cannot build on every platform the project supports. It should produce the same file, with the same holes between runs, using only the project's own file handles and test helpers, so it runs wherever the rest of the suite does.

Right now the test opens "runs.bin" with O_WRONLY | O_CREAT | O_TRUNC, pwrites 4096 'r' bytes at each i * 8192 for 300 blocks, and closes it. Only then does it open a Platform::FolderHandle and a Platform::FileHandle for writing to query DataRanges. The only reason it needs fcntl.h and unistd.h is that block. The FileHandle is already open for writing, so I can write the runs through it with Seek to each offset followed by WriteAll. Both return errors that are false on success, so one ASSERT_FALSE over the two joined by || fits.

OpenForWriting probably expects the file to exist, so I first create it empty with TestSupport::WriteFile and move the loop after the handle is open. The test uses std::string and std::vector without including them, so I include those directly.

One thing still needs a look. The test expects the gaps to come back as holes, so it depends on the file system leaving unwritten space sparse when the handle seeks past the end and writes. The test should still pin that all 300 written ranges are reported and that no gap appears as data.